The agenda command does not yet reliably honour the MULTILINE setting for entries that span more than one line. With MULTILINE=1, a continued entry and a birthday with continuation lines should show every line, indented beneath the entry. With MULTILINE=0 they should show only their first line. This should match what the setting promises and what users see elsewhere.

As I understand the agenda path, most entries print as a single line taken straight from their text block. A continued entry, meaning one followed by "&" lines, and a birthday need extra handling: the birthday's "(age)" placeholder has to become the computed age. Those two probably go through a separate formatting route, and that route has to consult MULTILINE. Otherwise the continuation lines are either always dropped or never dropped. I want the decision made in that one route rather than spread over each entry kind, so single-line entries stay on their fast path. I still need to check how the stored setting reaches the agenda code and make that connection in the command-side sources.

The test should write a CRLF file holding a plain continued entry, a continued birthday and a timed entry on the same day. It runs agenda over a fixed seven-day window from 2026-03-01 under both settings. It should pin the exact output. The timed "x 9:00 Call" comes first, then "Ann (36)", then "Trip". With MULTILINE=1, "bring cake" and "to the coast" appear indented under their entries. With MULTILINE=0 they are gone and nothing else changes. Checking the whole string also covers the age substitution, the ordering and the trailing blank line.